The export-file tests run two pieces of work in a separate run: one that gets killed partway through an export, and one that writes an export as the clerk user. Today each piece is written as a lambda that captures the test's local variables. The shared test helpers no longer take work that way. They want each piece of work declared once, under a name, taking only string arguments, probably so that a freshly started process can find and run it. These tests need to follow, while still checking the same behaviour: the half-written file, the cleanup, and what the clerk's export says.

At present the killed-export test hands `StoppedRun` a lambda that captures `target`. The lambda writes 200 KiB of 'a', reports "metade", writes 200 KiB more and commits. `exportAsClerk` likewise hands `asClerk` a lambda that captures `name` and `text`. A capture like this only works if the work runs in memory the test already owns, such as a forked copy or a thread. The helpers (and similar tests in the other files) are moving to work that is looked up by name and given a `QStringList`. That is probably because the work now starts in a new process that cannot see the test's locals. So the captures have to become arguments.

I'll declare `halfWritten` as a `StoppedRun::Body` at file scope, reading the path from `args.at(0)`. I'll declare `exporting` as a `ClerksWork` reading the name from `args.at(0)` and the text from `args.at(1)`. Putting them at file scope means they exist, and are probably registered, before any test runs, including in a child process that only needs the name. The alternative of keeping lambdas and serializing captured state by hand would drift from how the other test files now do it. Each name has to be unique across the binary, so I'll still check that "halfWritten" and "exporting" don't collide with any other name.

One edge case is the text. It now crosses as a QString: `QString::fromUtf8` on the caller's side and `toUtf8` inside the work. Valid UTF-8 such as "versão" survives that round trip. Arbitrary bytes would not, and the size check would then compare against the converted bytes. The tests should still pin down the same things as before: the run stops at "metade" and can be killed, the earlier file remains and the next export removes the leftover, and the clerk's result reads "" when written or the file's message otherwise.